The image-feedback bodies mix two styles: some steps go through the project's object helpers, while others call the raw interpreter API directly and check each result by hand. Formatting, joining, inversion and the strip arithmetic also depend on a file-local empty string, a bare 20 for the strip height, and a shared constant simply called `zero`. This makes the code harder to read and to check against the Python it mirrors. I want these bodies to read as the Python steps they implement, with constants named for their role. Labels, colours and painted pixels must stay exactly the same.

Right now `pixel_at`, `label`, `inverse_colour` and `life_color_update` reach for `PyObject_GetItem`, `PyObject_Format`, `PyUnicode_Join`, `PyNumber_Invert`, `PyNumber_Multiply`, `PyNumber_Add` and `PyObject_SetItem`, each wrapped in `check` or `check_status`. The helper layer already covers some of these as `getitem`, `setitem`, `add` and `multiply`. It has nothing for text formatting, str joins or unary inversion, so those steps had no choice but to go raw. `update_directly` passes a literal 20 to `imaging::paint_strip`. `life_color_update` multiplies the strip by `captured.zero`, a name that says what the value is, not what it is for.

Rather than keep adding local wrappers here, I am extending the shared operations header. It gains `format`, `str_join`, `bitwise_not`, plus `bitwise_and`, `true_divide`, `absolute` and `new_slice` for the other bodies. Then every body can use the same vocabulary. The mouse helper file gets the same treatment. Its `exceeds` and `within_shape` take `Borrowed` instead of raw `PyObject*`. Its uses of `captured.zero`, `one` and `ten` become role names such as `column_axis`, `row_axis`, `drag_threshold` and `origin_coordinate`. That is why `captured.zero` has to become `captured.blanking_factor` here too. I still need to confirm the captured struct defines that member with the value zero. The snap-tone file also loses duplicated names and exposes `os_path` and `module_folder` for sharing, but that does not affect this body.

One detail is `format`. It passes a null format spec to `PyObject_Format` instead of an empty string. The interpreter treats a null spec as "", so `f"{x}"` should come out identical. That lets me drop the local `s_empty` from this file. But `label` still joins its parts with `s_empty`. So before removing the local definition, I have to make sure an empty-string `Name` is declared somewhere shared that this file sees. Otherwise it won't build, or two definitions will collide. The literal 20 becomes `band_height`, which also needs to be defined once. It probably belongs next to whatever builds `band_rows`, so the direct path and the Python-object path cannot drift apart. The comment in `life_color_update` describes that slice as `[0:20]`.

Ordering has to stay as it is. In `life_color_update` the pixel is still read after `blank` is computed but before `setitem` writes the strip, because the comment relies on the pointer reading the strip's previous colour. The helpers throw `PyError` exactly where `check` did, so error propagation is unchanged.

A test should pin the label text `"(x, y) | c0, c1, ..."` for integer coordinates, including a pixel with an alpha channel. It should check that `inverse_colour` returns the bitwise complement of every channel. It should also confirm that both update paths paint a strip of the same height with the same colour, including when the pointer sits inside the strip.